Every repaint of a glyph button recomputes its text layout from scratch, measuring and shortening the caption even when nothing about the button has changed. That measuring dominates paint cost. Repeated paints of an unchanged button should be cheap, while still producing exactly the same layout.

Today TExButtonGlyph::CalcButtonLayout builds a TButtonLayoutInput (client rect, glyph size, layout, margin, spacing, popup mark, word wrap). It then calls the free CalcButtonLayout with text metrics that call Canvas->TextWidth and a DT_CALCRECT measure on every call. The result depends on the input, the caption, the extra DrawText flags and the canvas font, so if all four match the previous call, the previous result is still valid. I keep a single last-result cache in the glyph object rather than a map. A button is usually repainted in the same state, so one entry covers the common case without any growth or eviction to manage. I compare field by field with a SameLayoutInput helper and use TFont::SameAs for the font. I copy the font with Assign rather than keeping a pointer, because the canvas font mutates.

The cached caption has to be the incoming one, not the shortened output, and on a hit I return the stored shortened caption. I also stop TExSpeedButton::Paint from resetting the canvas font every paint, and only set it when it differs. Otherwise the canvas rebuilds its font each time, which probably eats much of the gain. Tests should check that a repeated call gives the same caption, GlyphPos and TextBounds. They should also check that changing any single field, the caption, the flags or the font forces a fresh layout.